The runner reads the local time zone once per tick and reuses it while computing trigger run times. The calendar tests only check computation with the zone read fresh each call. They should also confirm that a once-read zone gives the same first-run starts for every trigger kind.

The StartsOfTriggersBetweenTwoInstants test loops over a table of cases. For each one it calls TaskCalendar::FirstRunIn with the trigger and the from/to instants, checks whether a run is found, and compares run.Start with the expected instant. That only covers the path where nothing caches the zone. The runner probably holds a scoped local-zone cache for the length of a tick, which is a separate path that could return a different answer, for example around the offset changes these instants cross. I want the same table to prove both paths agree.

Rather than copying the cases, I wrap the existing loop in an outer loop over a flag. When the flag is set, an optional TLocalZoneCache is emplaced before the cases run, so it stays alive across all of them, just as it does across one tick. The failure messages add ", zone read once" so it is clear which pass failed. The expectations stay the same, including the logon trigger that has no calendar run.